When the policy comes from the repository, velkhost skips its own validation and its check against a policy that turns logging off. It hands the policy straight to the plug-in. So a repository policy that silences logging gets applied, and `--allow-silent` is never consulted. The silence check also misses a policy that keeps a local log but lists servers that are all disabled or select no event, which quietly ends forwarding. Repository policies should be refused in the same way as given ones, and that second case should count as silent too.

Right now `PolicyCommand` runs `ValidatePolicy` and the silence test only when `o.from_repository` is false. For a repository run it goes straight to loading the plug-in. The opening guard also lets an empty `o.schema` through when `from_repository` is set, since the schema is only needed for a given policy. The silence test is `summary.Silent()`, which is `!local_log && forwarding == 0`. A policy with a local log and servers that forward nothing passes that test.

There are two gaps. First, the plug-in validates the repository's policy against its own schema, but nothing of ours asks whether that policy switches logging off. Second, the summary treats "local log on, every listed server off" as fine, though that policy has dropped forwarding the operator configured. For the second gap I'm replacing `Silent()` with `PolicySummary::Silence()`, which returns a reason string or empty. It gives the old message for the no-log case and a separate message when `servers > 0 && forwarding == 0`. The caller then reports the reason instead of hard-coding one wording. I'm also extending the `--allow-silent` help text to cover it.

For the repository path I want the same checks, so I'm pulling the validate-and-refuse logic out into `CheckPolicyText`, which returns -1 or the status from `run.Fail`. Both branches use it. Keeping a second inline copy would let the messages and exit codes drift apart. Because repository runs now validate too, `o.schema` becomes required in every case. The guard becomes just `o.plugin.empty() || o.schema.empty()`. That tightens what a repository run demands, and anyone calling it without a schema now gets `kNoLocation`.

Finding the file the plug-in will read is the awkward part. I build it from `RepositoryRoot` in the parameters, defaulting to /etc/tesk, plus `fileName` from the policy info, as ROOT/policies/FILE. When a pending copy exists under /tmp/ppd, the plug-in reads that copy, so I check it first. I find `relativePath` inside `fileName`, take what follows it, and append that to /tmp/ppd. I use it only if `access` says it exists. If `relativePath` is empty or not found, I fall back to the repository path. An empty `fileName` gives a path ending in "policies/", and `ReadPolicy` should fail on that with `kExitUnreadable` rather than pass silently. It's worth checking that `ReadPolicy` treats a directory as unreadable. I honour `o.max_size` the same way as for a given policy, and I name the policy by its path in the messages so the operator sees which file was refused.

For tests, the summary table should gain a case with a local log, one disabled server and one with no events, expected silent, with two servers. The existing cases move from `Silent()` to `!Silence().empty()`. Beyond that, a repository run with a silent policy at the computed path should fail with "silent" unless `--allow-silent` is given. A pending copy under /tmp/ppd should take precedence over the repository file, and a missing file should produce the "cannot read the repository's policy" error.